Calling `locate` on a table reads every row in full, one at a time, until it finds a match. On large tables this makes locate slow. The table already has a cheaper way to scan: the filter pass reads only the columns it needs, in index order. Locate on a table should use that same cheap scan, read only the searched columns, and stop at the first visible row that matches. It must still skip rows the active filter hides.

Today `Dataset::locate` walks `keys_` position by position. For each key it calls `readSource` and compares the wanted columns, then calls `setPosition` on the first hit. For a `Table` that means one full-row read per candidate. Meanwhile `Table::filterKeys` already does a single `file_->scan` over the current index, reading only the needed columns into a row-sized `QVariantList`. I want locate to get that benefit too. So I give `Dataset` a virtual `firstMatch(columns, match)` that returns the first visible key in order, or -1. By default it walks `keys_` with `readSource`. Locate then finishes with `moveToKey`. `Table` overrides `firstMatch`, except when `ranged_`, where it falls back to the `Dataset` version.

To share code with `filterKeys`, I move the sort, unique and row-filling logic into a private `scanColumns`. The scan can't end early today: `scan`'s callback returns nothing. So `scan` has to honour a false return and stop, and the `filterKeys` lambda returns true. The file scan sees every row, not just visible ones, so the `Table` version also checks `isVisible(rowId)`. That check is `positionOf(key) >= 0` after `ensureKeys`, so filtered-out rows are skipped. The test should cover a locate on a filtered-out value that fails. It should also cover a case-insensitive locate that lands on the first row in index order, checking the positioned record's `Chart Number`.